Starting the windows should not load libzip or the crypto and compression libraries it brings; those belong to the first Krita palette. Each module is also loaded and kept its own way, and error reasons are fetched differently everywhere. Module loading should be uniform, and load failures should still be explained.

Today runWindows builds a local QLibrary on modulePath("tintara_gui"), loads it, and keeps it alive only through its scope. If load or resolve fails, it takes the reason from module.errorString(). The segmentation, card, imaging and services modules each do something different: their own static QLibrary, or a library stored in a struct, with the error read back from that library. I want one shared place, loadedModule(name, &reason), that loads a module once and keeps it. It hands back the library, or null with the reason filled in. What the zip libraries depend on may then be loaded only when needed; which piece pulls them in at start still needs a look.

In runWindows I keep the reason in a local QString. It comes from loadedModule when loading fails, or from errorString() when tintara_runWindows does not resolve. The text-only error path then uses that reason. The other modules change the same way. A test starts the program offscreen with LD_DEBUG=libs, waits for the data file, and sends SIGTERM. It checks that tintara_gui.so was loaded and that tintara_zip, libzip, libbz2 and libcrypto were not. The test works only under glibc.